When a curve's X variable runs back and forth, it passes a cursor X more than once, but a measurement at that X finds only one place. The measure command should report the Y value at every place where X crosses the requested value.

LocateX finds the first place, from a given start index, where the X samples pass x. It returns an empty optional when the search runs off the end. It picks the sorted search or the walking search depending on s.sortedX. Callers that want every crossing would each have to write the loop that restarts from the last hit. So I'm adding XPlaces. It collects the locations in order, stops after the first unless `all` is set, and otherwise restarts from at->Next(). I'm relying on Next() to always move forward, which probably holds, but a stuck index would loop forever. So I want to confirm it.

The measure command then uses this with --at to print a list per X. A test should use a zigzag X of 0,1,2,1,0,1,2 with V rising by 10. X=1.5 should give 15, 25 and 55. X=9 should give an empty list. The test should also check that a formula works as a name and that a range narrows the samples.